The source tree has drifted in formatting. Some files put one-line function bodies on a single line, long lines run past the column limit, and include blocks are not sorted. This holds in the cash entry pages, the shared form, and the tests. We want the whole tree to match the project's formatter style so that later diffs show only real changes. No behaviour should change.

The expenditure page has several handlers written as inline one-liners: c_jenisClosePopup, e_klrKeyUp, b_klrClick and b_btlClick. Its list of setup.codes also runs past the column limit. The same pattern shows up in OtherIncomePage, CashEntryForm and the tests. In CashEntryForm and the tests the includes are also out of alphabetical order, with ui/ headers ahead of core/ ones. Nothing here is a bug. The style is simply inconsistent, and reviewers end up reading whitespace noise.

I'll apply the formatter rules across the whole tree. Function bodies get braces on their own lines, long initializer lists are wrapped, and include blocks are sorted. I won't hand-edit a few spots, because doing all of it in one pass keeps the tree consistent. That means the expenditure page, the other income page, the cash entry form and the test files all change together. I have to be careful that this is whitespace and ordering only. The codes keep their order (BBRG, UPAH, SUMB, LAIN), and the enable condition in e_klrKeyUp stays exactly as it is. Sorting includes could in principle expose a missing transitive include, so the tree has to build. The existing cash entry and position page tests should pass unchanged. No new test is needed, since no behaviour moves.